On the current-account tab, two things go wrong. First, if I type a start date in a leap year while the year list shows a common year, the day base stays at the list's year, so the period is counted over the wrong number of days. The day base should follow the start date whenever it changes. Second, when the rate table has no record for the period's quarter, the global formula says nothing, while the Bank of Italy formula has nothing to say either. Both should still compute the rate and tell the user that threshold and excess were not calculated for that quarter.

Right now the tab sets the day base in `ga` only from `annoScelto`, which reacts to `Combo1`. Nothing listens to the `dal` date edit, so a start date picked by hand in another year keeps the old base. The current test even states this as intended ("keeps the day base"). The fix is a handler on `QDateEdit::dateChanged` that sets `ga` from `ImmissioneConto::baseGiorni(dal->date().year())`. I am assuming an overload taking an int year exists or will be added, since the existing call passes the combo's text. Choosing a year also moves `dal`, probably, so both handlers end up agreeing.

For the missing quarter, the calculation layer now has `SceltaSoglia::applica` return a message built from what `GrigliaTassi::compila` found. `formulaGlobale` changes from void to returning QString, so the two formulas share one signature. On the tab, `formulaBancaItalia` reads the data, runs the formula, shows the result and pops the message if it is not empty. `formulaGlobale` goes through `aggiorna` and drops any result. Rather than copy the five lines, I'll add a small `calcola` helper in the anonymous namespace that takes the tab and a function pointer of that shared signature, and route both buttons through it. The helper needs `dati()` and `mostra()` to be reachable from outside the class. That needs a look; if they are private, the helper should become a member.

Tests should pin down a few things. The day base follows a hand-set start date, for example April 1 of a leap year giving 36600 after the year list showed 36500. A quarter missing from the table gives the same message from both formulas and still computes the rate. Threshold and excess come out empty in that case. The grid must show "0" in all three brackets, including a third bracket left over from an earlier calculation. On the tab, the global button must now show that dialog too.